The viewer can guess a width for the bytes on screen, but it cannot say which machine's picture format they are in. The user has to try each colour mode by hand until something looks right. I want one command, on the menu and on Ctrl+Shift+W, that judges the data from the first byte in view. It should switch the view to the best format and width, and name a few runners-up in the status bar. If nothing looks like a picture in any format, it should say so plainly.

In this file the command wiring is spread over three places. buildStatusBarAndMenus adds the menu items, kShortcuts maps the Ctrl keys to commands, and handleCommand passes the jump-style commands on to jumpCommand. Guess width already runs through all three: Ctrl+W is in the menu and in kShortcuts, jumpCommand calls guessWidthCommand, and handleCommand lists it among the jump cases. The new identify command changes the view the same way, so it belongs in that same group. Going through jumpCommand also means noteJumpFrom records the place before the jump, so going back works. I'll put the menu item right after "Guess width" and give it Shift with W, in the same way Shift with E and Shift with C are siblings of their plain keys.

The real work lives in the command code beside nextGraphicsCommand. It calls identifyFormats on up to 64 KB starting at firstByteOfView. It then shows the top answer's mode and width through showPlace, and names up to three runners-up. When there are no answers it uses sayNothingFound. The likeness judging also needs tightening. A band that scores well below the bands before it now ends the picture, so data drawn in the wrong format cannot pass as a picture just by scoring above kLeastScore. The new command id, 56, goes into the enum.

The test should pin down three things. First, the status prefix for a known Atari GR.15 landscape at width 40. Second, that runners-up follow "; then". Third, the exact "No picture found from byte …" text on a flat all-zero file.